The main window's title does not say which version of the updater is running, so users cannot tell from a screenshot or log which build they had. The upload files Loader.hex and F29f160d.hex are only looked for in the working folder, so starting the program from anywhere else fails. Users need a way, from the service menu, to pick the folder that holds them, and the choice should be remembered between runs. A port chosen before the window appears should also become selected once the window is shown, as if the user had clicked it.

Today the constructor takes the window title from the designer form as it is, so there is no version in it. I want the version kept in one place, the build's, and appended to the title right after setupUi. Including a generated version header and concatenating its string literal does that without a second copy to keep in sync.

For the upload files, the session apparently resolves names relative to the working folder only. The session side is moving to a lookup that also tries a configured folder. That needs an UploadFolder field on the session, and probably the log lines that list where a missing file was looked for, which the tests now expect. On the window side I seed that field in the constructor from the folder remembered under "upload", after ShowPortDevices. The service menu gets a "choose the folder with Loader.hex and F29f160d.hex..." entry placed before "save log...". This entry has to be there always, not only while the port is open, so the menu test's list of always-present entries gains it. Choosing goes through a directory dialog that starts at the remembered folder. A FolderDialogHook lets tests answer without a real dialog, the same idea as the existing dialog stubbing. An empty answer means cancel and changes nothing. Otherwise the folder is saved, handed to the session, and logged so the user sees where the files will be looked for.

Preselecting a port is awkward because the radio clicks only mean something once the form has been activated and the session's FormActivate has run. So a preselection is stored first. If activation has already happened it is applied at once. Otherwise FormActivate applies it right after running the session's activation. The value maps 1 to 4 onto RadioButton1, RadioButton2, RadioButton6 and RadioButton7, which is the order the ports appear in the window. Anything outside that range is ignored. I click the button rather than set it checked, so the normal click handler opens the device exactly as a user click would. The stored value is cleared after use so a later activation does not re-apply it. I still need to check that activated_ is set where activation is first handled.

Tests should pin the new menu entry's position. They should check that choosing a folder with the hook set updates the session and the log, and that a cancelled choice changes nothing. A preselected port given before activation should end up checked once the form activates. The existing erase-only test should be relaxed to accept the extra "looked for in" line.